The Attendance Totals and Attendance Summary reports break pages only by student rows. Every page paints all of the attendance codes, or all of the term, semester and year columns, to the right of the ID and name. When a class uses many codes, or the terms are many or the page is narrow, the table runs off the right edge and those columns are lost in preview and print. These reports should continue across further pages when their columns do not fit, each page showing a part of the columns beside the student cells, the way Class Grades should too.

Today PaintAttendanceTotalsPage and PaintAttendanceSummaryPage hand PaintClassListPage a callback that gets only the first and last student and the table's top left. The table, heading and row painters then loop from 0 to the full count: ListUsedCodes for totals, and a local ListSummaryColumns for the summary. That helper builds the grade column set, switches off the final exam and lists what is left. The right end of the rule is the student width plus every column, so nothing limits the table to the page's width.

The page machinery needs to know the columns as well as the students. The shared page code is gaining a measure of the column widths per view, including a count of the used attendance codes. PaintClassListPage is gaining a page description that carries firstStudent, lastStudent, firstColumn and lastColumn. My side is to pass that range down through every painter. The totals and summary table, heading and row functions each take firstColumn and lastColumn, and the header comment should say that the columns count from 0 to the right of the student columns. ID and name still come from PaintStudentCells on every row, so each page across keeps the student columns, which a reader needs to follow a row.

PaintRowsAndRule takes a plain function pointer with a fixed signature. A row painter that needs the column range no longer fits it, and a capturing lambda cannot turn into a function pointer. I could widen the pointer type with two more ints. But PaintClassListRows already takes a callable, so a std::function of (student, y) is simpler. Each table then binds dc, clip, x and the column range in a lambda, and PaintRowsAndRule just passes that along and draws the rule at the y it returns.

The summary columns must be the same list when pages are counted and when they are painted. Otherwise the page count and the columns drawn disagree. So I replace the file-local ListSummaryColumns with a shared ListAttendanceSummaryColumns. It probably lives beside the column measurement, which has to count the same terms, semester and year without the final exam. I still need to check that it keeps the old effect of building the column set and leaving showFinalExam off.

Edge cases come from the page range and the table not quite agreeing. I add a small LastShownColumn that clamps lastColumn to count minus one, so a range reaching past the list draws only real columns. The loops run from firstColumn to that bound, so a page whose firstColumn lies beyond the list draws no cells. The width becomes MaxInt of the shown count and 0, so the rule never goes left of the student cells. With no codes in use the heading still draws its ID and Student labels and a rule to the end of the student cells. Unlike the Class Grades helper, which clamps firstColumn with MaxInt(firstColumn, 0), I rely on firstColumn not being negative. That is worth a look against what PaintClassListPage hands out. The heading's rule ends at the last drawn cell, and the table's rule uses the shown width, so the two should match.

A test should use many codes on a narrow page. It should check that the pages across cover each code exactly once and in order, and that each page repeats the ID and name. It should check that the rule on every page ends after that page's last column, and that a wide page still shows all columns on one page as before. The same should hold for the summary with many terms, and for a class with no students or no codes.